When a loop body that compiled code runs has a `return` ending a branch, the compiled form cannot take it. The whole loop falls back to the slower walker. Returns inside loop bodies are common, and they should run compiled and leave the enclosing function exactly as the walker's `return` does.

Today the block form knows `break` and `continue` standing alone in a branch (I_EXIT) and nothing more. A `return` sends the statement back to the walker. Compiled code cannot use `stack_throw_exit_prepare(true, true)`, because that walks frames the walker marked, and the form's own frames were never marked. So I want a prepare entry that takes the value directly: `stack_return_prepare`. It finds the nearest FRAME_BODY target with `find_exit_target`. It pops the frames above that target, restoring the context for function frames and the base as it goes, then stores the value at the body's base and returns THROW_RETURN.

When no body comes before a try/all or the bottom, it must return 0 and change nothing. The walker then takes the return and raises its error. The loop side needs a FORM_LEFT result and a FormStop::left state, so the native returns at once with the code pending. `form_call_code_end` has to keep codes other than break and continue pending instead of raising them. I_RETURN should also block the operand folding, as I_EXIT already does.

Tests should pin down three cases: a return from inside a compiled loop in a function gives that function's value; a return inside try falls back to the walker; and a top-level return still errors.